Undo and redo only work against one hidden global model and one global history, so a second document or an isolated test cannot have its own history. The snapshot also copies the model field by field, so a newly added model setting is silently left out of undo until someone remembers to copy it. I want undo, redo and snapshotting to act on a history, model, run state and engine host that the caller passes in. Snapshots should cover the whole model. A failed restore must leave the model exactly as it was, and a restore must never shrink an array.

Today a file-level history of `UndoRecord` holds the snapshots, and everything reads and writes `g_model`. `TakeSnapshot` copies grid widths, origin, clip bounds, colours, functions, sun obstacles, vent flows, a long run of calculation and site scalars, and the title into separate record fields. It shares eight lists (blocks, the three BC kinds, output nodes, output blocks, report items, controls) chunk by chunk with the previous record. `RestoreUndoRecord` first calls `MakeRoomFor` to grow the global arrays, then writes each field back directly into the live model. It ends with `ComputeGridCoordinates` and `ComputeModelExtent`. `Host()` is also fetched globally. The global model is being removed elsewhere: the grow functions and the file reader now take a `ModelStore&`. So this file has to follow.

The core of the problem is the field-by-field record. It has to be kept in step with `ModelStore` by hand, and it cannot work without globals. I will make the record hold a full `ModelStore` copy, with the eight shared lists emptied in it and kept as `SharedChunks` beside it. That keeps the memory saving for the big lists. The history becomes a parameter, and so do the model, `RunState` and `EngineHost`. Undo and Redo pass `*history.Current()` into `RestoreUndoRecord` instead of letting it look the record up itself.

Restoring a whole model means deciding what a snapshot does not stand for. Some state should stay as it is now: the data file path, `blockBase`, `rcl`, the view angles, the colour-scale limits, the save and report settings, the north angles and `clipCoord`. Each axis's `flags` also stay, because they carry the Grid table's selection and belong to the views. I will take them from the current model and resize them to `gridCapacity + 1`. No array may end up smaller than it is now, since other code probably sizes itself from the current capacity. So the shared lists are refilled into at least the present capacity. The grid arrays and the other record arrays, including `functions`, are grown to the present capacity where needed.

I could keep writing into the live model as before. I prefer to build the whole restored model in a local copy, with growth failures thrown as `bad_alloc`, and move it in only at the end. A failure then reports out of memory through the host and leaves the model untouched. Undo and Redo step the history back to where it was. The old path could fail only when no record was current or at `MakeRoomFor`, but it always wrote straight into the model. Calculation results are released only when an axis count differs between the restored and the current model. That check runs after the copy succeeds, so a failed restore never drops results.

Every caller has to change: the header signatures, `UndoRecord`'s layout, and whatever now owns the history and passes it in. I should also check that `ComputeGridCoordinates` and `ComputeModelExtent` accept a model argument now. `SaveUndoRecord` copies the whole model and then blanks the eight lists. That is a brief full copy, but it keeps the record in step with every field automatically.

Tests should pin down several things. Undo and redo must restore blocks, grid widths, title and calculation settings. The settings kept from now (data file path, view angles, grid flags) must survive an undo. Capacities must never drop after restoring an older, smaller record. A change in axis count must release results, and an unchanged count must not. A simulated allocation failure must leave both the model and the history position unchanged. Two separate histories must not affect each other.